The file operations behind the item lists take bare paths for what a listing showed: the entries to trash, delete or rename, and the folder to copy or move into. If a folder on that path is swapped for a symlink after the listing, the operation can end up acting somewhere other than where the user pointed. Operations on listed entries should stay inside the location the listing actually showed. Copy and move sources from the clipboard or a drop can stay plain paths.

Right now the desktop implementation of IFileOperations passes QByteArrayList paths straight to TrashPaths and DeletePaths, a QByteArray folder to CopyPaths and MovePaths, and a path to RenameEntry. Nothing tells those helpers which part of the path the listing rooted at, or what kind of entry it was. So they cannot notice that a component has changed under them. I want the interface to take ListedEntry and ListedEntries for whatever came from a listing. Those carry the path, the root length and an EntryKind, so the helpers can resolve relative to the listed root and refuse a swapped-in link. Copy and Move sources keep QByteArrayList because they come from the clipboard or a drop and have no listing behind them.

Here the desktop forwarders only change signature and pass the entries through. The real work sits in TrashPaths, DeletePaths, CopyPaths, MovePaths and RenameEntry, which probably all need new overloads. Callers build entries with a helper like ItemEntry, which falls back to a plain path for top items or paths outside their root. The fake records the listed entries so window tests can check that the right root and kind reach the operation. A test should also swap a listed folder for a symlink and confirm nothing happens outside the listed root.